The service's foreground runner carries its own small one-shot stop flag, built from a mutex, a condition variable and a boolean. It duplicates the event primitive the rest of the codebase already uses for signalling. The runner should use that shared primitive instead. Behaviour must not change: SIGTERM and SIGINT stop the service cleanly, and SIGHUP still reopens the logs.

Right now RunService uses a TStopRequest class declared just above it in the file. Its Signal sets a bool under a mutex and calls notify_all. Its Wait blocks on the condition variable until the bool is set. The TSignalThread callback calls Signal on SIGTERM or SIGINT. The main thread calls Wait while holding a TPidFile scope, then calls host.ServiceStop. None of that is wrong. It just re-implements what TEvent in common/event.h already offers. Keeping two separate one-shot latches means two sets of locking code to maintain. I'll swap in TEvent, which lets me delete the class and the condition_variable include. I'm keeping the mutex include because something else in the file may still use it.

I construct the event as TEvent stop(true). I'm assuming that argument makes it manual-reset, so once it is set it stays set. That matches the old latch, where fStop never went back to false, and it covers a signal that arrives before the main thread reaches Wait. Calling Set twice, from SIGTERM followed by SIGINT, should do no harm. Wait takes a timeout, so I pass TEvent::kInfinite to get the old blocking behaviour. I still need to check in event.h what the constructor flag actually means and whether kInfinite is the right constant. A test should confirm three things: a Set made before Wait returns immediately, SIGTERM and SIGINT both lead to ServiceStop and the "Corvane stopped" message, and SIGHUP only reopens the logs and does not stop the service.